Every benchmark program has its own copy of the code that measures peak resident memory, under different names. I want one shared way to get that figure, so the benchmarks report memory the same way and any fix to the measurement only has to happen once.

In this report benchmark, a local peakKilobytes() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. main divides that by 1024.0 and prints it as "peak resident memory: %.0f MB". The import, browse, ddjj, filemanager and diskette benchmarks have the same few lines, either as peakKilobytes, as peakRssKiB, or inline in main. The logic is the same everywhere, so I will move it into one small helper under bench/ that each benchmark includes. Keeping the local copies would mean that any later correction has to be repeated in each of them. A likely example is the unit of ru_maxrss, which probably differs between platforms.

The helper must return a long, because browse and ddjj print it with %ld. Here I only swap the call and keep the MB division and the message text. After that, sys/resource.h is no longer needed here, while unistd.h stays. The main check is that every benchmark still builds and links against the shared header, and that each printed memory line keeps its format and gives about the same value as before.